Users who compare the loan schedule with the budget pages see different interest and principal figures for the budget year, and nothing tells them why. The schedule report should set the budget's interest and principal for that year beside the schedule's figures for the same repayments, and show the difference. It should then say what causes it: rounding, or the loan's plan. The plan can add rate changes, offset balances, extra repayments or redraws, interest-only years, or an early payoff. Without this, the two pages look as if one of them is wrong.

Today the schedule report builds a repayments table, a totals table, a savings table and a balance chart from the loan's schedule. It has nothing that ties back to the budget. The budget pages work out a year's interest and principal from the loan as entered, probably through TBudgetFigures. The schedule also applies the loan plan's events, so the two disagree whenever the plan holds anything, and a little even when it holds nothing, because the schedule pays in whole cents. I want a comparison value declared in this header and filled in next to ScheduleYears, plus a report table built from it.

I match the two by repayment number, not by date, because that is how the budget counts its year. For budget year N the first repayment is Frequency·N+1 and the last is the first plus Frequency−1. I compute these in 64 bits and clamp them to int32 so a huge year cannot overflow. Over the schedule's rows I count repayments only inside the range, but I total extras and redraws from the start up to the year's last row. Whatever has been paid or drawn by then shapes the year. The date of the last row reached is the cutoff: rate changes and offset balances on or before it count, and later ones do not. Interest-only years count only for a principal-and-interest loan. PaidOffEarly means the schedule's last row falls before the year's last number and also before the loan's full term. That keeps a loan whose final year is simply short from being flagged.

HasEvents lets the report tell rounding apart from plan-driven gaps. Tests should pin down a plain loan: numbers 1 to 12, twelve repayments, no events, and differences within a few cents. They should also pin down a busy plan: a rate change after the year is excluded, the extra repayment is totalled, PaidOffEarly is set, and interest falls below the budget's.